The Solver Properties dialog only offers the Poisson and Schroedinger iteration limits and the damping factor. The solver can already run accelerated self-consistency and can confine the bound states to a depth range, and the command-line tool reaches the first through --self-consistency accelerated. A user of the window cannot choose either one. When a solve stops at its limit, the window should say so and point to where the way out is. The dialog should offer the kind of Schroedinger passes and an optional quantum region with depths in nm, and it should refuse a region whose end does not lie beyond its start.

CSolverPropertiesDialog now builds three number rows for the Poisson iterations, Schroedinger iterations and damping, with the OK/Cancel buttons spanning those three rows. fromDocument and toDocument copy only poissonIterations, schroedingerIterations and damping. The damping is shown as 1 minus the stored value. validateAndStore checks the three edits and then commits them. The document's schroedingerSettings, which holds selfConsistency, quantumRegion, quantumFrom and quantumTo, is never read or written. A window user therefore gets whatever those fields default to.

I want the dialog to follow its existing shape. It keeps public value members that fromDocument fills and toDocument writes back, and private widgets that updateControls and validateAndStore move the values in and out of. For the pass mode a two-entry combo, Alternating and Accelerated, names both choices better than a checkbox would. I store it as a bool accelerated, mapped to index 1, because the enum has just these two values. The region gets a checkbox plus two NumberEdit rows from addNumberRow, so they look like the other fields. A tooltip on the combo and on the checkbox says what each does, including that occupied states must decay before the region's edges.

Units need care. The document stores depths in metres and people think in nm. The dialog members hold nm, and the conversion by 1e9 happens only in fromDocument and toDocument, so the edits never see metres.

For validation I read the depths only when the region is checked. If it is off, from and to keep the values they already had, so switching the region off does not wipe out or reject depths the user entered earlier. When it is on, From must lie between 0 and an upper bound of 1e9 nm, which is a metre and well past any structure. To must be at least From plus 1e-3 nm. Passing the just-validated From as the lower bound of To expresses "the end lies beyond the start" through the existing validateNumber, so I need no separate message path. An equal From and To is then refused. Nothing is committed until every check has passed, so a refusal leaves the stored values alone. The pass-mode combo needs no validation.

Elsewhere, the header gains the four members, the four widget pointers and forward declarations of QCheckBox and QComboBox. The source includes QCheckBox, QComboBox and QLabel, the label being the buddy for the combo. The button box now spans seven rows. The not-converged message is currently built inline in the command-line runSolve. I am moving its common part into a shared notConvergedText next to statusLine, and each front end adds its own remedy. The command line keeps its flag advice. The main window's updateStatusPanes turns the solver pane red, sets the message as the pane's tooltip, and shows it in the status bar with a pointer to Setup > Solver Properties and accelerated passes. It clears that status-bar message once a later solve converges, but only if the message on screen starts with "Not converged".

A dialog test should pick Accelerated, tick the region, and first enter 50 for both depths, which must produce exactly one refusal message. It should then enter 12.5 and 80 and accept. Afterwards the document must hold SelfConsistency::Accelerated, quantumRegion true, and depths of 12.5e-9 and 80e-9 m within a tight tolerance. That pins down the nm-to-metre conversion and the strictly-beyond rule.